The raw-entry checks on widget content compare member names byte for byte. Decoding treats keys as texts, so "actionLabel\u212Aey", with the KELVIN SIGN in place of "K", already counts as "actionLabelKey". A null under such a spelling slips past the raw checks even though decoding reads it as a null key. The raw checks should find known keys in every spelling and, where one key appears in two spellings, judge the later member, just as decoding does. Otherwise the two paths disagree about the same content.

The raw-entry validation refuses nulls that decoding would accept for keys like actionLabelKey, prefill subjectKey and messageKey, detailKey and handoffReasonKey. It probably looks those members up by exact name. Decoding and, as the conversation reader now does, other member lookups go through a text-aware key comparison, text::sameKey and the member helper, where "\u212A" is another spelling of "K". So the raw check currently misses a null written under the Kelvin spelling. It also misses the case where the plain spelling holds text and a later Kelvin spelling holds null, which decoding resolves to null.

I want the raw checks to use the same spelling-aware lookup that the reader uses, rather than special-casing the Kelvin sign or normalising the whole object up front. A shared comparison keeps the two paths in agreement. When both spellings are present, the later member must count, so the lookup has to scan the members and keep the last match instead of stopping at the first. The validation code itself still needs a look to confirm which helper it calls.

The test should pin down each checked key (the top-level label, the nested prefill keys, the option prefill, step detail and handoff reason). In each case a null under the Kelvin spelling must be refused by the raw checks while decoding still passes. It should also cover the ordering in both directions. A null after the plain text in the Kelvin spelling is refused. The plain text after a Kelvin-spelled null passes both. The test builds the spelling by replacing the last "K" of the key, which keeps each case readable.